The `--targets T1:T2` option accepts any pair of numbers as long as T1 is below T2, including absurd values like -1e308:1e308 or 20:2e6. It should refuse temperatures beyond a plausible range with a clear message, so that later arithmetic on the span stays meaningful.

Today the `--targets` handler parses the value with `numberPair` and checks only that the first number is below the second. Huge magnitudes get through. At ±1e308 the span T2 − T1 overflows to infinity, so it is not a finite number, and no real blackbody sits anywhere near such temperatures. Whatever later divides by that span probably ends up with nonsense or with silent zeros. So I bound both ends to ±1e6 with a named constant and check this before the ordering test. I write it as a negated `<=` so that NaN fails as well. The message quotes the value the user gave.

This needs `<cmath>` for `std::abs`. The tests should pin down the exact text for -1e308:1e308 and for 20:2e6. They should also show that the refusal happens even when `--nuc-out` is present, and that ordinary values such as 20:30 still pass.